Several function signatures in the Nikon maker-note record decoder run past the project's line-length limit. They sit on one line while the rest of the file wraps. The header and a few neighbouring sources and tests have the same drift: overlong lines, uneven padding before trailing comments, and using-declarations out of order. The code should conform to the project's formatting style, so that a formatter run over the tree changes nothing and future reviews show only real changes. Behaviour must stay exactly as it is. This is a layout-only cleanup.

In this file, readWhiteBalance, readCompressionRecord, readDecoderParams and decodeEngineRecord each declare (entry, order, fields) on a single line that is longer than the limit the rest of the file follows. readCrop and readBurst already break or fit within it. The fix is to wrap the MakerNoteFields& parameter onto a continuation line aligned under the opening parenthesis, which is how the formatter lays out over-long parameter lists. I am not renaming anything, not reordering parameters and not touching the bodies. The check that the 0x0051 record is at least 12 bytes before reading bytes 10-11, and the decoder-params read, stay as they are.

I could hand-wrap differently, for example one parameter per line or a break after the return type. But that would fight the formatter, and the aim is a tree that is stable under it. So I follow its output exactly. That also explains the other files. The decodeEngineRecord declaration in the header has to wrap the same way to match. Trailing comments in NikonDecoderParams and MakerNoteFields collapse to a two-space gap, and those in DirectoryRead line up two spaces past the longer line. The entryRational declaration joins onto one line because it fits. The using-declarations for nef_metadata move ahead of the tiff ones in sorted order. Long expressions in the exif reading code and in the tests wrap at the limit.

There is no edge case in behaviour, because only whitespace moves. The verification is that the build still compiles and the existing tests pass unchanged, and that a repeat formatter pass produces no further changes. No new test is needed. Adding one would only pin down layout, which belongs to the formatter check, not a unit test.